Quick search misses words that sit inside a web address. An article whose solution names a relay by its address is not found when the user types the domain part of that address, with its dot, into quick search. Such searches should find the article. Separately, the check that a failed index build on a server leaves nothing behind should ask the application whether an index exists, not rely on knowing the names of its internal tables.

The quick search tests feed a fixed table of articles and check which numbers each query returns. None of those articles holds a web address, so nothing covers text where words run into dots, slashes and a scheme. I am extending article 13's solution with a full address wrapped in parentheses, so the punctuation on both sides gets tested too. Then I am adding a query row, "words inside a web address", that searches for the dotted domain and expects only article 13. No other article contains that text, so any extra hit would mean the address is being split or matched wrongly. Article 13 already matches the "category" row through "Email", and that row should still pass.

In buildIsAllOrNothing, the server branch currently asks PostgreSQL, through to_regclass, whether both ardentry_search and ardentry_schema are missing. That ties the test to internal table names. I would rather open the connection on the folder's database and assert that quicksearch::hasIndex reports no index, the same answer the application itself relies on. I still assert directly that ardentry_search is absent, because a half-built table would break the all-or-nothing promise even if hasIndex said no. I am dropping the ardentry_schema check and leaving the SQLite and file branches unchanged. I still need to confirm that connection can be opened on dbPath() for a server folder in this test.